The drive-scan functions keep their scan state in places shared by the whole run. Cancellation is read from a single stop flag on the Context, progress and findings go to an optional sink pointer, and the autorun virus code and memory-scan matches are probably taken from the Context too. Because of this, two scans cannot run side by side without mixing each other's results, and a stop request cannot target one scan. Each drive scan should belong to a job that carries its own stop request, its own progress reporting and its own scan findings. Cancelling one scan should leave the others running.

Today ScanDrive, ScanFixedDrives and ScanRemovableDrives take a nullable ScanSink pointer. The loop in ScanDrives breaks once ctx.stop_scan_flag is set, and the walk is handed that sink. CleanAutorunLeftovers asks AutorunVirusCode(ctx) for the run's code, so the virus code and the code matches live on the Context. All of that is shared by every caller. A second scan, or a stop aimed at one scan, has nowhere of its own to go. The header even calls it "the run's autorun virus code", which is exactly the coupling I want to remove.

The fix is to make each scan carry two things. The first is a JobControl, which is both where progress and findings are reported and where the stop request is read. The second is a ScanState, which holds what this job's memory scan found. ScanDrive and the two ScanXDrives functions will take ScanState& and JobControl& by reference, not a pointer. A scan always belongs to a job now, so the "no sink" case goes away for these entry points.

The sibling code-matching header follows the same pattern. ProcessesWithCodes takes JobControl* plus an optional vector of FileThreat, and it keeps the pointer because it is also used where no job exists. CleanAutorunLeftovers gains a ScanState& and passes it on to AutorunVirusCode. I forward-declare JobControl as a class and ScanState as a struct, and drop the ScanSink declaration.

The header has to state the new contract plainly. A ScanDrive call is one step of a job, and the caller ends the job, not ScanDrive. That is why the test stops expecting a walks_ended count from the recording fake. When a stop arrives mid-walk, whatever the walk already found is still removed. The loop checks job.stop_requested() only between drives, so a stop never skips the cleanup of a drive already walked. A drive that cannot be read is still passed over by catching Error and continuing.

While I am here I will drop kDeletedMessage from this header. PrefixFindings can look up the "Deleted: " text itself, probably through the messages config it now includes. Callers should not depend on a message number. The test sets messages[76] directly instead. The comment on CleanArrivedDrive wrongly said it returns report lines, but it returns the removed entries and PrefixFindings adds the prefix. I will correct it.

Every caller needs updating. That includes the CLI commands, any window or service that ran scans through the sink, and the tests, which switch from RecordingSink to RecordingJob and pass a ScanState. The tests should check several things. ScanDrive still reports the walk's findings to the job. CleanAutorunLeftovers fills the given ScanState, so AutorunVirusCode(ctx, state) returns the tool's code only for a suspicious autorun. A stop requested before the loop begins means no further drive is scanned. It would also help to show that two ScanStates used one after the other do not leak code matches into each other.